The Version command's splash shows the wrong name: it should show the program's name, the same as the start-up splash and the splash window's title. The CSV import file chooser is not told which home folder the app runs with (set by --home), only the user's home directory. Print still takes an integer argument that nothing uses.

Today QtCommandScreens::Version builds an frmSplash and passes kSystemName as the title text. The start-up splash in QtMainScreen::SplashOn and frmSplash's window title are both switching to kProgramName, so Version has to follow or the two splashes will disagree. ImportCsv calls ChooseImportFile with m_dlg, QDir::homePath(), path and bytes, so the chooser cannot take into account the data home in AppState. I will pass app.home ahead of the home-directory fallback. That means ChooseImportFile's declaration and definition gain a parameter. What it does with app.home, probably start in or remember a folder under it, still needs a look there. The home path stays as the second fallback rather than replacing it, because app.home may have nothing useful to browse.

Print(AppState&, int) never names its int. I will drop it from the definition, the header and any interface it overrides, and every caller that passes a value must change too. Tests should check that the Version splash text matches the start-up splash and the window title. They should also check that an import run with --home sees that folder. Print's return mapping stays the same: a negative RunLedgerPrint result gives -1, anything else gives 0.